Two output-safety tests each repeat the same setup for running their checks on every kind of filesystem we support: local disk, bindfs and FAT. Each makes a scratch folder, mounts it, tags failures with the filesystem's name, and skips a filesystem the machine refuses to mount while printing why. The copies have to be kept in step by hand, so adding a filesystem kind or changing how skips are reported means editing both and hoping they match. I want this behaviour defined once and shared by both tests, with no change to what they check.

Today the file has a constant array, `Filesystems`, listing `FuseFolder::Kind::Local`, `Bindfs` and `Fat`. Both `UnfinishedFileTakesOnlyWhatItMay` and `CopiesSideBySideOrKilledOnEveryFilesystem` loop over it with the same setup. Each pass opens a `SCOPED_TRACE` with `FuseFolder::Name(kind)`, creates a `QTemporaryDir` under `home.root()` named from "fs-XXXXXX", and builds a `FuseFolder` on it. If `path()` comes back empty, the loop writes "<name> skipped: <refused()>" to stderr and moves on with `continue`. Only then does the real work start, using `filesystem.path()` as its root.

The problem is that this block is copied, not shared. The two copies match now, but nothing keeps them matching. I want one helper, `OnEveryFilesystem`, that takes the scratch root and a callable, does the mount-or-skip step for each kind, and calls the callable with the kind and the mounted folder. The list of kinds moves inside the helper, and the `Filesystems` array goes away. The callable is a `std::function<void(FuseFolder::Kind, const QString&)>`, so I need to include `<functional>`.

The loop already suggests two other ways to do this. A macro would keep `continue` and the loop inline, but it hides control flow and is harder to read. A template taking any callable would also work, but it buys nothing here, because the body runs a handful of times and copies real files. A plain function with `std::function` is the easiest to read. Each test becomes a lambda capturing by reference, `[&]`, so fixture members and locals such as `cases` and `paced` stay reachable. The first test does not use the kind, so its parameter can be unnamed. The second takes `kind`, since the rest of its body probably refers to it.

Two details inside the helper need care. First, `SCOPED_TRACE` must be declared in the loop body before the body is called, so its message still covers every failure inside the lambda. Second, `scratch` must be declared before `filesystem`, as it is now, so the mount is torn down before its backing directory is deleted. The skip check becomes an if/else instead of `continue`, and it prints the same message to stderr.

One behaviour does change. A fatal assertion such as `ASSERT_TRUE(WriteThrough(...))` inside the loop used to return from the whole test. Inside the lambda it only returns from the lambda, so the helper goes on to the next filesystem kind. That seems acceptable, even useful, because a failure on bindfs no longer hides how FAT behaves. The lambda must return void for gtest's fatal assertions to compile, and it does. The end of each body changes from closing the loop to closing the lambda and the helper call. Anything after that call, such as the `EXPECT_THROW` on `UnfinishedFile::Create`, keeps running once, as it did before.

No new test is needed, because the two tests are the check. Both should behave as before. Each mountable kind runs its cases with the filesystem's name in the failure trace. A kind the machine refuses prints its reason and is skipped without failing. The side-by-side and killed-run checks should still write under each mounted folder and not under the scratch root.